Today a record file can only be appended to, rewritten in place, or cut off from some point on. It cannot drop a record from the middle, and it cannot copy its records into another file. Deleting one entry, such as a room, and keeping the later entries in order is needed. So is replacing another file's contents with a clean copy of the whole records.

RecordFile wraps the rawrecords free functions with its own kRecordSize. Truncate(k) drops records k and after, and ReadAll loads every whole record, but nothing removes a single record. A caller could read everything, truncate, and append the rest back, but that opens the file many times. The header comment for the new operation says the shift happens within one opening of the file. So I add rawrecords::Remove: open O_RDWR, compute the count from the size, and copy each record j+1 down to j. Then ftruncate to count-1 records. An index that is negative or not below the count throws ReadPastEndError and leaves the file unchanged. Removing the last record is just the truncate, with nothing to shift.

CopyAll opens `to` with O_CREAT | O_TRUNC, so any old content is dropped. Then it copies only whole records, so a trailing fragment is left out. RecordFile exposes both as Remove(k) and CopyTo(to). The test should pin down the order after a middle removal and the file size that results. It should also cover removing the last record, a throw at the count with the count unchanged, and a copy that replaces old content.